When an insert or remove fails inside the index test fixture's helpers, the test keeps running. It builds on an index that never changed, so one real failure is buried under a flood of follow-on assertion failures. A failed setup step should stop the test at that point, so the first failure is the one that gets reported.

Insert and Remove in IndexFixture check LastOpOk with ASSERT_TRUE. In gtest that only returns from the helper itself. The calling test goes on, and so does the loop in InsertAscending. After an early insert fails, every later insert, the page-layout checks and the step sequences all fail too. Turning the helpers into EXPECT-style checks would not help, because the problem is that the failure does not propagate. Making the helpers return a bool would force every caller to check it. The usual gtest approach is to wrap the call in ASSERT_NO_FATAL_FAILURE wherever later steps depend on it.

So InsertAscending wraps each Insert and stops at the first one that fails. I'll rewrite the fixture comment to describe this contract, and fix the stale "1..count" wording while I'm there. Callers in the update, damage and search tests need the same wrapping. That includes the helpers that build an index, such as BuildTens and Build, and the calls to those helpers, since the wrapper only carries the failure up one level. A quick test is to force an insert to fail and check that the test reports a single failure.